Several things go wrong at the command line. The panel accepts `-platform` but rejects Qt's other options, such as `-style`, `-display` and `-reverse`, as unknown. Qt also reads the whole command line itself, so a `--screenshot` file name that starts with a dash can be taken as a Qt option. With no display available, Qt aborts instead of telling the user to try `--sample` or `--clean`. Finally, when `--sample` or `--clean` output goes to a full disk or a closed pipe, the program still exits successfully. Each of these should be handled, with a clear message and a failing status.

Today `main` builds `args` from `argv` and lets `MCPlatformChoice::takePlatformOption` remove a `-platform` pair before `MCCommandLine::parse` sees the rest. Any other Qt option reaches the parser and becomes "unknown option". In panel mode, `runApplication` then passes the untouched `argc`/`argv` to `QApplication`, so Qt scans everything again, including our own options. `--screenshot -style` is the clearest case. Our parser has already taken `-style` as the file name, but Qt can still read it as its style option and take the next word as the style.

The fix for options is to let our parser be the only reader of the command line. `MCCommandLine::parse` should recognise Qt's options through a table of them (presumably `MCPlatformChoice::qtOption`). It stores each one with its value in `qtArguments`, and a value is taken as given even when it starts with a dash. Outside panel mode these options become a usage error. `runApplication` then takes only the program name, builds a fresh argv from the program name plus `qtArguments`, and ends it with a null. QApplication holds on to argc and argv, so both the vector and the int must live in `runApplication`'s frame until `exec` returns, and they do there. Stripping our options out of a copy of `argv` instead would repeat the parsing in two places, and the two could disagree.

The platform choice used to rely on a boolean from `takePlatformOption`. Now `command.qtOptionValue("platform").has_value()` provides it. `qtOptionValue` has to step over values, so that a value which happens to be spelled like an option name is never matched. The usage text should list the Qt options and note that they take one dash or two.

For a missing display, I check before constructing QApplication, because Qt aborts from inside its constructor. The platform comes from `-platform` first and falls back to `QT_QPA_PLATFORM`. The display comes from `-display`. If `MCPlatformChoice::desktopFound` says no, I print "brimwell: no desktop found; try --sample or --clean" and return 1. An X server that accepts a connection and never answers must not hang us, so the probe gets a bound. I set `kDisplayTimeout` to 3000 ms, probably the same wait as the check for a running copy.

For output, `std::cout` sits on the C library's buffered stream. A failed write there sets at most a fail bit and loses errno, and `main` returns `status` regardless. I write a small `streambuf` over `::write(STDOUT_FILENO, ...)` with a 4096-byte buffer. It loops over partial writes, retries on `EINTR`, and records the first errno, after which it stops writing. `runCommandLine` writes to an `ostream` on it. After `DDLog::flushLog()` I flush it, and if an error was recorded I print "brimwell: cannot write to standard output: " plus `strerror` and return 1. Checking `std::cout.fail()` at the end would catch some failures but could not name the cause. Leaving `std::cerr` as it is keeps error reporting unbuffered.

Tests should use a table of command lines run through `MCCommandLine::parse`, checking whether each parses, what `qtArguments` holds and what the screenshot path is. The table covers one- and two-dash forms, `--style=fusion`, a dash-led value, and a file name that looks like a Qt option. The rejections to cover are a missing value, `-platform=xcb`, near-miss names such as `-styles` and `---style`, and Qt options paired with `--sample`, `--top` or `--version`. `desktopFound` deserves a test against a silent X server, asserting that it returns false within the bound.